The home-site update check tests are verbose and repetitive. Each scenario (newer version, same version, outdated version, message with or without subject, failed answer, unreachable site) is its own fixture test, and each repeats the same setup, the same checks on questions and opened pages, and the same prompt strings. The lifetime test builds its loop, options and UI by hand. I want the same behaviour covered in a compact, table-driven form, so that adding a scenario means adding one row. No coverage may be lost, including the status texts and the rule that a successful check is not repeated.

Today there is a `HomeSiteTest` fixture. Its `serve(status, body)` builds a `ScriptedServer` behind a `unique_ptr`, points `options_.homeSite` at it, and constructs a fresh `HomeSite`. Its `check()` runs one check through the loop and returns what the callback heard, or -1. Six `TEST_F`s call these, and each asserts in its own way on `questions`, `opened`, `statuses`, `succeeded()` and `outdated()`. The unreachable case calls `serve(200, "")` and then overwrites `homeSite` with a dead port after the `HomeSite` already exists. It works only because the options are held by reference. The lifetime test duplicates all of this setup inline. `UpdateValues` has its own small test, which could just as well be a single equality check on the map.

I'll replace the fixture with a plain `Check` struct that owns the loop, options, UI, server and `HomeSite` as members rather than pointers. The `HomeSite` member is declared last so it is built after `loop`, `options` and `ui`, and takes them by reference. The constructor takes status, body and the user's answer. A status of 0 means "nobody answers": `homeSite` then points at 127.0.0.1 port 1 instead of the server's URL. A `ScriptedServer` is still created in that case, which is harmless. `run()` stays as the old `check()`.

The scenarios then become rows in a `cases` table with these fields: name, status, body, answer, expected outcome, expected question, expected opened pages. I'll encode the outcome as a string such as "0 succeeded outdated", built from the heard value plus the two flags. That way a single `EXPECT_EQ` covers all three and a failure message reads clearly. Questions and opened items are joined with spaces and compared to one string. I'll also check the question count, so that an unexpected second prompt can't slip by, since only one question per case is expected. `SCOPED_TRACE(c.name)` identifies the failing row.

A few cases need care. The status-text sequence "Contacting…", "Update information received", "" was asserted for the newer-version case, and the 500 case checked that the second entry was "received". I'll assert the full sequence for every row with a nonzero status. That is probably true for all of them, and if it isn't, running the tests will show it. The "not repeated" check moves into the loop, guarded by `succeeded()` and heard == 1, and confirms that the second run returns 1 and that the server saw exactly one request. The outdated row is excluded because it heard 0. The message-with-subject case used to reuse one fixture for two serves. It becomes two rows, so the subject row no longer relies on clearing `opened`.

For the lifetime test I'll use a `Check` for the loop, options and UI. A separately constructed `gone` `HomeSite` with `homeSite` set to "http:///no-host" is destroyed before the loop processes, and the test expects the callback never fires. Then `check.home` is checked and aborted, which should report 0 at once. Next I point the options at `check.server` and expect `run()` to return 1 with `succeeded()` true. The member `home` was built before `homeSite` was changed, which is fine because options are read at check time, the same assumption the old unreachable test relied on.

Small tidy-ups go with this. A `Texts` alias, and the `Ui` yes/no and ok/cancel overrides share an `ask` helper that records the question and returns `answer`. The tests should still pin down each exact prompt text, the opened URLs including "help:" and "closed", the outcome flags per scenario, and the single request after success.